The projection window has no page for the whole list of properties being appraised. Users can only step through them one at a time on the "Estimativa" page. They want a page with the full list and every property's results. It should work on a working copy of the model's list, and closing the window should ask about unsaved changes to that list.

In this header, the projection frame holds only the form page (m_pForm) and the points/chart page (m_pGraf), with accessors Formulario() and Pontos(). The form view reads and pads the document's avaliandos list directly. It appends a blank record when the list is empty. The new "Estimativas" page is a CProjetarDadosView built on an editor grid. It becomes the working copy the form reads through Registros() and refreshes through AtualizaLista(). So the form needs a way to reach it from the frame. I am adding a forward declaration, an m_pDados member initialised to nullptr next to the others, and a Lista() accessor that matches the existing style.

The form goes through the frame to reach the list. It does not get a direct reference. This is because the list page is constructed with a reference to the form, so the form exists first. In the .cpp, the frame creates m_pDados after m_pForm and m_pGraf and adds it as the third tab. It also binds the close event so that PerguntaFechamento() can veto the close when e.CanVeto(). The m_pDados null check there matters. Registros() should probably get a null check as well, because it dereferences the result of Lista() without checking it. Tests should pin down that NumeroAvaliandos tracks the grid's rows. They should also check that cancelling the question keeps the window open, and that a forced close skips the question.